The HTTP client still accepts a request as a prepared file. Callers must write the body to a temporary file, then write the whole request into a second file, and only then send it. Every caller should stream its request as it is produced, so the client and the message class keep a single way to send. That means one Write, and no file-based request writing.

Today HttpClient has two Write overloads. The file one opens the request file, fstats it for its size, and wraps it in an OutgoingMessage whose produced part reads in kSendBlock chunks. It then calls the streaming Write anyway. So the file path adds only disk round-trips and a second format to keep in step. HttpMessage mirrors this with setBodyFile, writeRequest and writeResponse beside request() and response(). I'm removing the file overload, kSendBlock, and HttpMessage's file members and helpers, rather than keeping them as thin conveniences. Keeping them would leave two ways to build the same bytes. I'll merge the header comments so the remaining Write describes kDone, the body file the caller deletes, and the optional BodyReader.

Callers have to change. The tests that built body and request temp files now open XmlWriter on an OutgoingMessage and pass request.request(std::move(body)). In the conversation helper, post can then build on keepReply instead of duplicating it. Other callers of writeRequest or writeResponse, such as a server side, still need a look. Tests should pin that a streamed request still gets a reply with ResultCode 0 and that the session cookie is still picked up.